The "redraw both views with no cell highlighted" step is written out separately in different parts of the app, each with its own copy of the -1 "no highlight" value. Screen loading should redraw the same way as operations and Undo, from one shared definition, so that these paths cannot drift apart.

Today `LoadScreenFile` takes an undo copy and then calls `render::ScreenRenderer(session.renderer, store, NoHighlight, NoHighlight)`, using a `NoHighlight = -1` of its own. The menu-dispatch code has another `NoHighlight` and a private `Redraw` that does exactly the same thing. `ScreenRenderer` itself only forwards to `ViewsRenderer::Draw`. I will move the constant and `Redraw` into the session header next to `Session`, which already includes the renderer header; it also needs the screen store header for `ScreenStore`. Loading then just calls `Redraw(store, session)`, and the local constant and the renderer include go away.

I am dropping the forwarder rather than keeping it, because it adds nothing over `renderer.Draw`. The other callers (the pointer handlers, the benchmark and the view test fixture) switch to calling `Draw` directly. The local constant has to go anyway, or it would clash with the shared one. A test should confirm that after a load both views show the working screen with no cell highlighted.